The date picker and its panel on the inhabitants tab carry a tooltip that gives the days kept followed by a unit word in the interface language. The three lines that build and set this tooltip are written out twice, once for a language change and once for a data change. The two copies can drift apart, so a later fix to one may be missed in the other. Both cases should keep showing the same hint, maintained in one place.

Today `languageApplied` and `HydrobiontsDataSourceDataChange` each build the hint with `daysKeptHint(m_services.word(1526))` and set it as the tooltip on both `DateEdit2` and `DatePanel`. The copies are identical, so behaviour is correct for now, but anyone changing the word id, the widgets or the format has to remember both places. I'll move the three lines into a private member, `showDaysKept`, declare it in the header next to `daysKeptHint`, and call it from both places. I considered folding the tooltip setting into `daysKeptHint` itself. That would give a const query a side effect, and it would tie the function to the unit word, when it currently takes the unit as an argument.

Order matters in the data-change handler. `fillCard` runs first, then the hint, and `BitBtn2->setEnabled(false)` stays last because filling the card enables it along the way. The new call sits exactly where the copied lines were, so that order holds. Whatever `daysKeptHint` computes the days from probably depends on current data, which is why it is refreshed on data change and not only on language change. I'll also make the comment on `wordColumns` say that its static columns live for the program's lifetime. A test should check that after a language switch and after a data change, both `DateEdit2` and `DatePanel` carry the same tooltip, ending in the translated word 1526, and that `BitBtn2` is still disabled after a data change.